Several parts of the main window (song open/save, tab MIDI export, audio export) each write the last-used folder straight into the shared settings, so they all need full write access to the settings. Route folder remembering through the main window, so these parts only read settings. Also let the options dialog get the settings written to storage.

Right now SongFiles takes a mutable Settings& and assigns settings_.LastDir in Open1Click and SaveAs1Click. TabCommands does the same in SaveAsMidiFile, and the main window's AudioFile1Click does it too. The only write any of them makes is LastDir, yet each holds a reference that could change anything. I'll add a SetLastDir member on TfrmMain. SongFiles gets a callback and only a const Settings&, and TabCommands gets a setLastDir hook with a const reference. The constructor call in CreateParts then passes a lambda. I prefer this over handing out a reference to the LastDir string alone, because a function keeps one place to grow later behaviour.

SongFiles calls its callback without a check, so the main window must always supply one. TabCommands checks its hook before calling, so an empty hook is fine there. The options host also gains a saveSettings entry that writes settings_ to store_. I still need to check that the options dialog actually calls it. Tests should pin down three things: LastDir updates after opening or saving through a dialog, it stays unchanged when the dialog is cancelled, and tab MIDI export with no hook set does not crash.